The sample-data validation does not check the "One Wheel On/Over Track" road models against the pieces' road bands. Without that check, a model that leaves road uncovered or strays from the bands goes unnoticed. I want validate_all to check every kind's OWOOT road model against its bands.

Today validate_all merges the checks for walls, route points and tracks, with the compiled tables installed as the live tables, and then restores track_catalogue_ptr. Nothing in it looks at the OWOOT road models. The piece kinds now carry owoot_faces and owoot_gaps, so the rule can be checked. I put the check in its own owoot_validation.h and call it as check_owoot_rule(set, tracks, step). It runs after check_tracks and before the saved catalogue pointer goes back, so it sees the same live tables as the other checks.

The new check needs geometry that this file keeps private. band_contains subtracts a band's excluded regions, but a gap or reach test needs the bare region, so I expose band_region_contains. For the faces' reach beyond the piece border I expose band_border_near, which reports whether a point lies within 2 of the border of one of the kind's bands. Both are thin wrappers over region_contains and near_border. A test should pin down that a kind with a deliberate hole in its faces fails the check, and that the same hole passes once an owoot_gap covers it. It should also check that the mirrored sharp split right passes just as the left one does.